The HUD's two generated tones, the objective-complete chime and the weapon tone, are written at whatever loudness the tone writer defaults to. Other generated effects use their own hard-coded levels. All effects should play at one shared loudness so none stands out or gets lost in the mix.

Right now WriteHudSounds builds two separate formats::Tone values. It sets only frequency and seconds on each, so both take the struct's default amplitude, whatever that is. Other generators hard-code 0.4 or 0.3 instead. The datagen side is gaining a shared SoundLevels.h. Its PeakOf(SoundLevel::Effect) gives the effect level, and the world, sound, PDA and front-end tone writers switch to it too. So the HUD writer should take its level from the same place rather than keep a number of its own.

I set objective.amplitude from PeakOf and then build weapon as a copy of objective, changing only frequency and seconds. That way the two HUD tones cannot drift apart if more fields are set later. The catch is that weapon also inherits any other field set on objective, which is fine today because only frequency, seconds and amplitude are set. A test should check that both written WAVs peak at the effect level, and that their frequencies and lengths stay 880 Hz for 0.6 s and 660 Hz for 0.5 s.